In the song lists (the file list and the playlist), a click on an entry that belongs to the remembered selection always brings that whole selection back and arms a multi-song drag. That happens even when Ctrl or Shift is held. So a Ctrl-click can't take a song out of the selection, and a Shift-click can't extend it. The list's own selection mode should decide what Ctrl- and Shift-clicks do, and the result should be remembered. Plain clicks should keep the restore-and-drag behaviour. Alt should change nothing.

Today the mouse-down handler shared by File1 and lstSelected looks at the button and at whether the current row is in the remembered selection (IsSel). On a left press over such a row it calls the restore routine and puts the list into drag mode. It never looks at the keyboard modifiers, because File1_MouseDown and lstSelected_MouseDown only take the button. The result is that a Ctrl-press on a remembered song re-selects everything, and the list's own toggle is lost.

I'll pass the Shift state through both handlers, using bit 0 for Shift and bit 1 for Ctrl. Restore and drag mode happen only on a plain press, meaning neither of those bits is set. Alt is deliberately left out because it doesn't change a selection. I'm not special-casing Ctrl and Shift further, since the view's selection mode already handles them. The release path should stay as it is, so the new selection still gets recorded in the memory. Whatever places the event routing calls these handlers from probably need to forward the event's modifiers too. That needs a look, along with the header declarations. The comment describing press behaviour should say that Shift and Ctrl presses are handled by the selection mode and are recorded.

In the event-routing test, the mouse and press helpers need an optional modifiers argument so they can send a Ctrl press. After the existing plain click on row 2, a Ctrl press on that same row must not enter drag mode. After the Ctrl release, the list selection must be empty and IsSel("F", 2) must be false, which shows the toggle happened and was recorded. While in that file I'll drop the duplicate PlaylistModel include.